Today the panel's news-source buttons are made one at a time from outside the panel through a public call, each given a row of the source table and a place. This lets callers leave out rows or place them out of order. The panel itself should make one button per row of the source table, in the table's order. It should also be able to find a button's source and a source's button, so running a source stays tied to its table row.

At present the header exposes AddSourceButton, which takes a TNewsSource, a geometry and an inGroup flag. It has a private helper, SourceButton, keyed only by name. Whoever builds the panel decides which rows become buttons and where they go. RunSourceOf then has to work back from the clicked button to a source, probably by name. The comment on the source buttons already says they are rows of the source table, so the panel should own that link. I am replacing the public call with a private AddSourceButtons that walks the table, presumably FeedSources::Rows(), and makes a button for each row at its place. I am not keeping the per-button public call, because it leaves the order and completeness up to each caller.

To link buttons and rows without searching by name every time, I am adding two maps: sourceOf_ from button to the row's TNewsSource, and buttonOf_ from a name to its button. The stored pointers must point at rows that outlive the panel, not at a temporary list. That matters if Rows() returns by value, so I need to check where the table lives. The old inGroup choice now has to come from the row, and I still need to work out how. I also need to find and update every current caller of AddSourceButton. Tests should check that the panel has exactly one button per table row, in table order, that each button maps back to its own row, and that clicking a button runs that row's source.